When the first IconButton or CapsuleButton is built, its name or text is set before the custom button accessibility is registered. A screen reader already listening may get Qt's plain button for that widget instead of our button interface. Assistive tools should see the proper button interface from the very first instance.

In the IconButton constructor, ButtonAccessible::install() is the last call. By then setHelp(help) has already run and has probably set the accessible name or tooltip. CapsuleButton's constructor has the same order: install() comes after setText(title). If a screen reader is active, the name or text change sends an accessibility event, and Qt looks up an interface for the object. The factory is not registered yet, so Qt falls back to its stock button interface and probably caches it for that object. Only the first button ever built is hit, because install() runs its registration once. Moving the call to the start of each constructor fixes this with no other change.

Setting the name later or sending the event again would only hide the ordering problem. The install itself now delegates to a generic AccessibleFactory template over CapsuleButton and IconButton, which replaces the hand-written factory function and its once-only static. A test should build the first IconButton with an accessibility observer already active, then check that the interface returned for it is a ButtonAccessible.